Building a columnar copy can be stopped by its progress callback, but today the stop is only heard between columns. One key column with very many distinct texts is numbered and ranked in a single run that never asks. A key with a million codes takes a good part of a second, and a stop that arrives then waits until the key is done.

A stop should be heard while a large key is being merged as well. A stopped build should still return no table. A build that is not stopped should give the same copy it gives today.

Today `Merge` builds a `stopped` lambda that runs `merge_hold` and reads the atomic stop flag. It asks it before each key, then calls `MergeKey` for that key, and that call runs to the end. Inside, `MergeKey` walks every part's dictionary. It converts each text, numbers it by spelling, sorts spellings into classes, maps the rows, and finally calls `Rank`. `Rank` uses one `std::sort` with `JetCompare` over all codes after Null. Both the numbering loop and the sort grow with the number of codes, and neither can be interrupted. That run is why a big key is deaf to a stop.

The numbering loop is easy to fix. I keep a running count of texts seen across all parts and ask `stopped` every `kStopEvery` (65536) texts. If it says stop, `MergeKey` returns false. The ranking is harder, because a single `std::sort` cannot be paused. I could have the comparator check a flag and throw, but that puts exceptions on a hot path and leaves the order half done. Instead I sort the order vector in stretches of `kStopEvery`, asking after each stretch. Then I merge neighbouring stretches with `std::inplace_merge`, doubling the width each round and asking after each round. If nothing stops it, the result is a sorted order, though I should probably confirm that codes `JetCompare` calls equal cannot end up with different ranks than before. The extra cost is a few merge rounds, which is small beside the sort.

Small keys should behave as they do now. In `Rank`, the ask after a stretch only happens when the order has more than `kStopEvery` entries. The merge loop does not run at all when there is only one stretch. In `MergeKey`, a key with fewer texts than the step never reaches the modulus. So a key this small adds no asks and no extra `merge_hold` calls. In a merge round, a pair whose second half would start past the end is skipped, since that tail is already sorted. The last pair's upper end is clipped to the size. `Rank` fills `ranks` only after every ask has passed, so a stop never leaves a partial rank.

To pass `stopped` down, I give it the type `std::function<bool()>` in `Merge`. `MergeKey` and `Rank` now return bool. In `Merge`, the check before each key becomes one condition that also returns `stopped_status` when `MergeKey` reports a stop. The table `t` is only moved into `*out` after every key, so a stopped build still leaves `out` empty. That matches the between-columns case.

The test should load one key with 200,000 codes spread over parts of 50,000 rows. Without a stop, it checks that the copy equals the one built without a progress callback. It counts the asks through `SetMergeHoldForTest` and expects exactly five between columns, plus three while numbering (one per 65,536 texts), four after the sorted stretches, and two merge rounds. A regression to one long sort would then fail. For each ask inside the key, it holds the merge at that ask until the progress has said stop and been asked once more. It then expects a failed status, a null table, and no ask after the held one.

I also need a look at whatever else calls `Rank` or `MergeKey`, if anything does, since both now take the stop and return a result.